The program finds its files in scattered ways. The settings file's path is handed in as a string, while the memory image "ram.dat" is opened relative to the current directory. The windows should get all their file places from one source, so that tests can point everything at a temporary folder. This also matters because a missing file is reported together with the folder that was searched.

Right now ProgramWindows and MainWindow take a settings path as a QString. `settingsPathBesideExecutable` builds that path from the executable's name. The memory image is loaded and saved through the bare name `kMemoryImage`, so it lands in whatever the working directory happens to be. Tests get around this by building a "tavena.ini" path inside a TempDir, which does nothing for the other files. I want the constructors to take a `FileLocations` reference that answers `settingsFile()` and `memoryImage()`. MainWindow will keep that reference, so the locations have to outlive the windows, and I'll put that in the header comment. Passing a second path would only patch one file and leave the next one the same problem.

In this test file, the Program fixture has to take the locations and hand them to the window. The fixture holds a test `FolderLocations` rooted at the temporary directory. It must be declared after `dir` so it is built from an existing folder, and before `program` so it is destroyed after the windows. `settingsPathBesideExecutable` goes away. Its caller in program entry probably still needs to be moved over to a real locations object. The tests should pin down that settings and the memory image are read from the given folder, and that a missing table names the folder that was searched.